Checking for an update blocks the calling thread until the manifest GET finishes or times out. Installing an update blocks the same way. Both should return at once and report their outcome later through the shell runtime, so a slow or unreachable update site does not stall whatever called them.

Today `periksa` builds a `PermintaanHttp` and calls the synchronous `ambil`. It waits for the answer and then interprets it: a transport failure fails, 204 means no update, a non-2xx status fails with the status text, and otherwise it parses the manifest. An update is offered only if its version orders strictly after the running one. All of that runs on the caller's thread. Since `ambil` is becoming callback-based on the runtime's network loop, `periksa` has to follow. It will take a `shell::Runtime&` and a `SelesaiPeriksa` callback and return void.

I'm keeping the interpretation logic unchanged but moving it into a helper, `baca_jawaban`, so the callback passed to `ambil` only forwards its result. The lambda captures `p` by value, because the caller's `Pemeriksa` may be gone by the time the answer arrives. `pasang` and the `cek_pembaruan`/`pasang_pembaruan` entry points need the same rework. Tests should pin down that `selesai` is called exactly once for 204, for a non-2xx status, for an older or equal version, and for a newer one.